Building the rows of A for each used point relies on a hand-written x87 assembly helper to rebuild split step parameters at every use, purely to steer the compiler away from reloading 80-bit spills. This is fragile and compiler-specific, and whether the row code is actually inlined is left to the compiler's judgement. I want plain C++ here, with identical numerical results, that reliably compiles into the point loop without losing speed.

Today Operand has two overloads. For an Extended it returns the value. For a SplitValue it rebuilds hi + lo, and under GCC-style compilers on x86 with a 64-bit long double mantissa it does so with an asm volatile fldl/faddl. The comment says the purpose is to stop the compiler from hoisting the rebuild out of the point loop and then reading it back from an 80-bit spill slot at every point. The volatile asm does prevent that, but it also blocks scheduling and any other optimisation around it, and it exists only for one target. The underlying problem is really that MakeRows, a plain inline template, may not be inlined into the loop, so the compiler cannot see the whole register picture.

I am dropping both Operand overloads and marking MakeRows [[gnu::always_inline]] so that it is always expanded at each call site. Every remaining use of Operand in the file, in MakeRows and probably in its callers, still needs a look and has to switch to the plain value or ValueOf, which rounds the same way hi + lo does. A test should check that the rows of A are bit-for-bit unchanged for both kWithScale values and for split as well as unsplit parameters. A build with a compiler that does not accept the gnu attribute also needs checking.